When the large-screen tray-menu test does not see the expected number of program windows, it prints each window's id, title and type with its own copy of the formatting. The settings helper already has its own describer for this. The describer should accept any list of windows, so both failure messages share one format and cannot drift apart.

Today DescribeProgramWindows always fetches VisibleProgramWindows() itself. For each id it builds a line holding the id, the quoted title from xdotool getwindowname, and the xprop _NET_WM_WINDOW_TYPE output. EditSettingsUntilSaved uses it when a dialog will not close. The large-screen test's waitForWindows lambda cannot reuse it. It needs to describe the exact list it captured in `shown` on the last poll, because a fresh query could differ from what made the wait fail. So it repeats the xdotool/xprop printf loop inline. I'll make the helper take the window ids as a parameter and rename it DescribeWindows, since the windows no longer come from the program query built in. The comment also needs updating. The existing caller passes VisibleProgramWindows() explicitly, so its behaviour stays the same.

In the test, the lambda prints "windows:" and then the described list on one printf, with ThreadStacks after it. Each entry starts with a newline and two spaces, so the prefix needs no separator of its own. An empty list just prints "windows:" with nothing after it. There is nothing new to test; the existing failure paths keep working and the output only changes format.